On a screen with Windows display scaling above 100 %, the main window's size is chosen from the screen's raw pixel count, as if the screen were unscaled. A 1920 × 1080 screen at 150 % gets the same window as a real 1920 × 1080 one, so text and controls come out smaller than everything else on the desktop. I want the window sized as it would be on an unscaled screen of the same logical size, then drawn at the screen's density. The margins should be kept in real pixels. At 96 dpi, nothing should change.

Right now computeWindowPlacement takes only the screen's width and height in pixels and passes them straight to computeUiScale. The result becomes the one Scale that sizes the window. The control code uses the same s.uiScale for every child's position and size. So the size limits in computeUiScale are compared against physical pixels. A scaled screen counts as a large one and gets a large layout scale, but nothing multiplies in the system's scaling. On a 150 % screen the window and its font miss that 1.5.

My fix is to keep two factors apart. One is the layout scale, chosen exactly as today but from the screen's size in 96-dpi units. The other is the pixel factor, which is that scale times dpi / 96. WindowPlacement gets a UiScale next to Scale. computeWindowPlacement takes an optional dpi that defaults to 96, so callers and tests that don't pass one still work. A small helper maps a layout scale and a dpi to pixels, and the control code uses it wherever it now uses s.uiScale. I could instead divide the screen size inside computeUiScale, or keep a single scale that already includes the dpi. But the window also has to follow a move to a monitor of another density. For that it needs the layout scale kept on its own in its state, so it can be rescaled without being chosen again. For the same reason the font, controls and progress bar must be rebuilt from the new dpi when Windows reports a DPI change, using the rectangle it suggests.

Edge cases need care. A dpi of 0 or below has to count as 96, so a failed DPI query cannot divide by zero or flip the sign. At 96, Scale must equal UiScale exactly, not just come close, so nothing moves on unscaled screens. The logical size comes from integer division of the pixel size times 96 by the density. A 1920 × 1080 screen at 120 % becomes 1536 × 864, and the bounds in computeUiScale apply to that. Centring still uses the physical screen size against the physical window size. The case where the window does not fit still starts at the corner.

The tests should pin down several cases. At 96, 0 and -1 on a 1366 × 768 screen, I want the known result: a layout scale of 688/650, a window of 994 × 688, and Scale equal to UiScale. I also want a few scaled screens checked with exact width, height, X and Y. These are 1920 × 1080 at 144 and 120, 2880 × 1620 at 144, and 3840 × 2160 at 192. The last two should come out as the 1.25 layout times 1.5 and times 2. For each, Scale must be UiScale times dpi / 96. The window must also leave the unscaled margin of 80 units, counted at that density: at 1080 and 144 dpi the height lands exactly on 960.

Finally, the test that checks every control fits the layout should also run at the new pixel factors: 0.8 at 144, 640/650 at 144, and 1.25 at 192. Truncation in scaleUnits must not push a control past the window edge at the larger scales.